When the customer or seller row cannot be read for a delivery slip, the slip is still built with those fields empty and may print that way. A slip that cannot be completed should not print, and the operator is already told why. Customer and seller data should be read only when the print option asks for a slip.

Right now slipRecord always calls readCustomer with the KH_ID box value. For the wide option it also calls readSeller. Both run inside database::guarded and return nothing, so a failed read looks the same as a missing row. Either way the slip comes back with empty customer or seller fields and the caller prints it anyway. The lookups also run when the option names no layout at all, which is wasted database work. I want the readers to return whether the read succeeded, and slipRecord to return std::optional<SlipRecord>. It returns nothing when a needed read fails, because the operator has already been told why. It returns the plain record, without lookups, when printsSlip says the option is neither layout. A missing row still counts as success with empty fields, as the header comment says.

printedAt has to be set before the early return so a non-printing record still carries it. Callers of slipRecord probably need updating to handle the empty case and skip printing. Tests should pin down three things. A failed customer read prints nothing. A failed seller read prints nothing only for the wide layout. An option that names no layout reads neither table.